The station's free functions use a mix of naming styles. Some start with a capital letter, like ParseStationOptions, StationUsage, LoadStationSettings and ApplyStationSettings. Others start lowercase, like stationOptions. They should all use one lowercase-first convention so the code reads consistently and callers don't have to guess which form a function takes.

Today the headless station's main calls ParseStationOptions, StationUsage and LoadStationSettings. Helpers nearby, such as stationOptions and printLine, already start with a lowercase letter. I'm renaming the option parser, the usage text and the settings loader and applier to the lowercase-first form: parseStationOptions, stationUsage, loadStationSettings and applyStationSettings. I'm doing a plain rename instead of adding wrappers or aliases, because keeping both spellings would leave the inconsistency in place. Behaviour stays the same: the error check that returns 2, the help path that prints the usage and returns 0, and the settings load in runSettingsCommand.

A rename touches every caller. That means the declarations and definitions, the options test, the station service, and the GUI main window's load, which also calls applyStationSettings. Related loaders such as loadLogSettings and loadPublishSettings are being renamed alongside. LoadLinkSettings and LoadRoster still use the old style, so they probably need a later pass. No new test is needed. The existing option-parsing and usage tests just have to compile against the new names and still pass, which confirms that nothing changed except the spelling.